Several dialogs build the same frameless scrolling page by hand, each copying the same handful of settings, and the font dialog also keeps its own private helper for making a caption label tied to its control. The copies can drift apart, which would make scrolling, focus and screen-reader names behave differently from one dialog to the next. I want each of these dialogs to share one definition of the scrolling page and of the captioned label. Their look, tab order, object names and accessible names must stay exactly as they are now.

Right now frmFonts makes a QScrollArea itself. It turns on widget resizing, drops the frame, takes away focus, and sets a fresh QWidget named "picPage" as the page. fAbout and frmAbout repeat the same block, and fAbout also keeps the area in m_page. A shared NewScrollingPage already does nearly the same work, but it also wraps the area in a zero-margin QVBoxLayout that fills the dialog, and its page gets no object name. These dialogs place the scroll area themselves, so they cannot use that helper, and that is why the code was copied.

Putting a placement flag on NewScrollingPage would work, but a flag hides two different jobs behind one call. I would rather split it. A new NewScrollArea builds the frameless, non-focusable, resizable area around a page named "picPage" and returns it, and the caller positions it. NewScrollingPage then calls NewScrollArea and adds only the filling layout. Each dialog gets its page back through scroll->widget(). One side effect is that pages made by NewScrollingPage now carry the "picPage" name too. I need to check that no code relies on those pages being unnamed, or on findChild for that name returning one particular widget.

The caption helper works the same way. The local NewLabel sets the label's object name and buddy, and it gives the buddy an accessible name with '&' and ':' stripped from the caption. I am replacing it with a shared NewCaption and deleting the anonymous namespace. I still need to confirm that NewCaption is declared in a header this file includes, takes the same arguments (parent, name, caption, buddy), and strips the same characters. If it differs at all, FontList, txtSize, lstColors and txtSample would get different accessible names. The QLabel and QScrollArea includes may still be needed by other code in this file, so I leave them alone. The controls are still created in the same order, so the Tab order does not change.

A test should open each dialog and check the scroll area: frame shape is NoFrame, focus policy is NoFocus, widgetResizable is true, and the page widget is named "picPage". For frmFonts it should check that lblFont, lblSize, lblColors and lblTest have their object names, point to the right buddies, and that each buddy's accessible name is its caption without '&' or ':'. It should also check that a dialog built with NewScrollingPage still has a layout containing only the scroll area, with zero margins.